Saves are now written off the frames thread, so a screen can show something before the data behind it is on disk: a run's results, a day's end, or the next screen after a name is entered. If the game is closed or killed at that moment, the player has seen something that is never kept. The main window needs a way to hold such a step until every save handed before it is on disk. Steps must still run in the order they were asked for. A step whose window has gone must not run at all.

The existing test here shows that saves reach disk without a flush on the frames thread, and `ESaver` already lets a test control that thread: `SetSynchronous`, `Hold`, `Hand`, `WaitAll`, and `ReportFinishedSaves` afterwards. What is missing is a link between "this save is on disk" and "the screen may now show what depends on it". Today a screen shows its results as soon as it has handed the save, and the write may still be pending. I want the main window to offer `WhenSaved(owner, step)`, which defers the step until every save handed before the call has finished.

The order rules are the subtle part. If nothing is pending and nothing is queued, the step should run at once, inside the call. Screens that never saved then behave as before and need no extra frame. Once a step is queued, a later step must queue behind it, even if its own saves are already done. Otherwise "name" could run before "results", and screens would appear out of order. So the check is "queue empty and no earlier saves pending", not only the second part. Queued steps run from the frame tick, in order, once the saves before them are done. I could have simply flushed the saver synchronously before showing each screen. That would put disk waits back on the frames thread, which the previous work moved away.

A step also has to be tied to a window. A screen can be destroyed while its step waits, and the lambda probably captures that screen. So each entry records its owner, and an entry whose owner has been destroyed is dropped rather than run. I still need to look at how the main window can tell that a `CeWnd` has gone, whether through the window registry or a destroy hook, so that a freed pointer is never touched.

The test should cover four things. First, with nothing pending the step runs immediately, and it records "unsaved" because no file exists yet. Second, while the saver is held, several ticks run nothing. Third, after `WaitAll` a new step still waits for the next tick, and then all three steps run in order with the file present. Fourth, a step whose owner was destroyed before its save finished never runs. The test restores synchronous saving at the end.